Drawing a very large GIF image currently means holding a buffer of indices for the whole image, one byte per pixel, before anything reaches the screen. For huge frames this is costly or fails for lack of memory. Large images should be decodable and drawable with memory bounded by a single row.

Today the drawing code callocs width × height bytes and calls DecodeGifFrameIndices to fill the whole buffer, and only then paints. That caps image size by available memory, not by anything inherent to the decode. I am adding a row-wise entry point next to DecodeGifFrameIndices in this header. It takes a plain function pointer plus a context, so C-style callers and a small painter struct can both use it. It reports each row once that row completes, in interlace order, with a count of the leading pixels that actually hold data. For every row but the one where the data ran out, that count is the full width. Results and GifReach work as they do for the indices decoder, so callers can still tell Ok, NoMemory and broken data apart and check whether decoding finished.

Callers switch to row mode only above a pixel threshold, which probably keeps small images on the proven path. Edge cases I need to handle are interlaced row order, a truncated final row, and rows outside the visible rectangle. Tests should check that interlaced and truncated streams paint the same pixels in both modes, and that the reached counts are correct.